The service speaks WMS, WMTS, XYZ tiles and its own JSON queries, but it has no OGC API interface, so standard clients that expect OGC API endpoints cannot use it. Those clients pick the format through the Accept header, and browser clients on other origins send preflight OPTIONS requests, which get no proper answer today. OGC API should be served, and every answer should follow one set of cross-origin rules.

Today Service::handle routes a request straight to WMS, WMTS, tiles, Api or the viewer's static files, plus /healthz and /metrics. Every cross-origin decision happens in the transport, which sets Access-Control-Allow-Origin to "*" on every answer and nothing else. A browser preflight therefore never gets a proper answer, and the service itself has no say in its CORS fields. OGC API clients also negotiate the format through Accept, but Request carries no Accept field.

I plan to rename the current dispatch to a private route() and make handle() a wrapper around it. handle() answers OPTIONS with 204 and the allowed methods and headers, and adds the CORS fields to every other answer through the new Response::headers. Putting this in one wrapper means no single interface can forget it. OGC API needs feature data, so Service owns a FeatureStore and a unique_ptr<OgcApi>, both built in start(). The transport must collect Accept lines joined by commas, copy the extra headers and skip Content-Type when it is empty, because a 204 carries none. Tests should check that OPTIONS returns 204 with no body and the allow fields, that a normal GET still has Allow-Origin, and that Accept reaches OgcApi.